Today a device model's IN transfer can only end with bytes, a short packet or a zero-length packet. Only the bus's injection hook can fail a transfer. A model should be able to end an IN transfer with the same faults the bus injects, so simulated boards can stall, error out or never answer on their own terms.

The Fault enum lives in this bus header, next to Bus. It lists TransactionError, Stall, DataError, Removed, NeverAnswer and ZeroLength, each with the status pair a driver sees. The model interface header, which defines InResult, cannot name it without including the bus header. That is the wrong direction, because the bus depends on models and not the other way round. So I am moving the enum into the model header unchanged and adding an optional fault field to InResult. The bus header probably already includes the model header, so Bus::InjectFault keeps compiling. I still need to check that every user of usb::Fault sees the new location.

Port::Service has to honour the new field. For a Stall it halts the pipe. For other non-NeverAnswer faults it completes the head IRP with FaultPair's statuses and drops the bytes. For NeverAnswer it freezes the IRP. ZeroLength returned by a model takes the same FaultPair path, which needs checking. Tests should pin the status pairs, the halt after a model Stall, and a pending IRP that only cancellation releases.